The source formatting across the codebase is inconsistent. Some files use two-space indents with braces on the same line, and others run past the line-length limit. Bring them all into one house style: four-space indents, function braces on their own line, and long lines wrapped. Behaviour must not change.

In this file, KindOf builds a static map from kind names ("fixed", "removable", "network", "cdrom", "ramdisk") to the sw drive constants. Its initializer packs one or two pairs per line. In ReadDriveTable, the error string assigned when ParseLine fails sits on one line that is probably past the column limit. The rest of this file already follows the style: four-space indents and the function brace on its own line. The test files nearby do not. They use two-space indents, brace the function on the same line, and put single-statement bodies on the same line as if and for. I am applying one formatter pass over all of them rather than hand-editing, so the layout stays consistent and reproducible.

For the map, I put each pair on its own line, aligned under the opening brace, so that adding another kind later touches only one line. For the long error assignment, I break after the equals sign and leave the message text as it is. This is whitespace only, so there is no new behaviour to test. The existing tests, including the one that checks the exact error text, should still build and pass.